When a document's speed is 0, pressing a fret key in the editor plays the preview note, but the stop timer is never started, so the note keeps sounding. Files can carry a speed of 0. The preview should still end, timed as it would be at speed 1.

Today, with Document.Speed set to 0, the editor writes the fret and sends the preview MIDI, but tmrStopSnd is left inactive. The existing test NoSpeedLeavesStopTimerAlone even asserts that. The cause is probably that the stop interval is derived from the speed, and a zero speed is treated as "don't arm" rather than being guarded against. The result is a preview note that nothing silences. I'd rather treat a speed of 0 as speed 1 than skip the stop. Skipping makes the sound hang, and dividing by zero is not an option. So where the preview arms tmrStopSnd, a zero speed needs to fall back to 1 before the interval is computed. Any other place that computes a duration from the speed probably deserves the same look.

The test should keep the setup: speed 0, press 7, fret 1 reads "7", and messages were sent. It should then assert that tmrStopSnd is active and that its interval is 1000, which is the length of the 1/64 note at speed 1. I'll rename the test NoSpeedStillArmsTheStopAsSpeedOne and add a comment saying that files may carry a speed of 0.